When the radar settings path is not a regular file, such as a fifo, changing a setting and saving replaces it with a regular file. Saving should instead be refused, the path should be left exactly as it was, and the refusal should be logged with the path.

Today the test UnreadableFileIsLoggedAndLeftAloneUnlessChanged accepts that once settings change, SaveSettings may overwrite the path. For the "fifo" case it even expects a regular file carrying zoom 8.0 to appear. That is the wrong contract. If something other than a plain file sits at the settings path, writing there probably means replacing or writing through an object the user set up on purpose. The "unless changed" escape hatch should not apply to non-files. I make SaveSettings check what is at the path, refuse to write when it is not a regular file, and log a message containing "not written: " followed by the path. I prefer this to special-casing fifos, because any non-regular entry should get the same treatment.

I still need to look at SaveSettings itself and see how it writes, probably through a temp file and a rename, so the check comes before any replacement happens. The test now covers every case. It clears the log right before saving, so only the save's own message counts, then checks c.same(m_path) and that the log contains the refusal naming the path.